When a box holds a saved password, it shows dots in its hint to say a password is kept. Those dots are drawn like any other hint, in the box's letter colour softened to three quarters, and that makes them hard to read. On the orange of a focused box, white at three quarters comes to about 2.7:1, while the white letters themselves reach 3.9:1. The dots are not optional guidance. They tell the user a password is already stored, so they should read as well as the box's letters. Ordinary hints may stay softer.

Today `ColorDeHint` only looks at the letter colour. It returns that colour with its alpha cut to three quarters. Every route that colours a box's letters uses it for `PlaceholderText`: `LetraCaja` for one colour group of a palette, and `PintarLetraCaja` and `PintarCaja` for every state. None of them knows what kind of box it is colouring. That is the root of the problem. A password box's hint is the row of dots that says a password is kept, and it gets the same softening as a plain hint. On dark boxes the softening is mild, but on the orange focus colour white at three quarters falls to 2.7:1 against 3.9:1 for the letters.

The fix belongs where the hint colour is chosen, so every caller gets it at once. I'll have `ColorDeHint` take the box. When the box is a `QLineEdit` whose echo mode isn't `Normal`, it returns the letter colour unchanged. The two painting helpers already have the widget. `LetraCaja` works on a detached `QPalette`, so it needs a new `caja` parameter. Its callers must pass the box, such as `frmEstad::Cargar`, and the others still need a look. I check echo mode rather than whether the hint happens to contain dots. Echo mode says what the box is, and the text could change. Any non-`Normal` mode counts, `NoEcho` and `PasswordEchoOnEdit` included. A null `caja` simply falls through to the softened hint, because the `qobject_cast` returns null.

The tests need two things. The contrast checker should hold an empty password box's hint to the contrast its letters reach on the same background, not just to the 1.5 floor. It also needs cases for the program's colour given to the box, colour given per state, and a deliberately faint hint on a password box, which must be reported. A screenshot case should show an employee's kept-password box touched while editing, so its dots sit on the focus colour. That means the test window must be active for the click to give focus.